A saved favourites file can end up holding a line with an unclosed quote that the program wrote itself. The usual case is a version text taken from the file and written back unchanged, quotes and line breaks included. The game reads a quoted text on across line ends, so every favourite after that line is lost to it. The program should never produce such a line. It may only carry over, unchanged, lines the file already held whole, and a version with a quote or line break must be saved in a form the game can read. The fuzz harness should enforce this.

Today the fuzz harness loads an arbitrary file, saves it, loads it again and saves once more. It checks that the scratch file holds only lines of the input, in their order. It checks that without favourites every line except the brace lines is carried over, that the saved file has one 32-line block per row, and that the carried lines leave the list open at its own level. It also requires the version to come back byte for byte. Nothing checks for quotes. A written line could open a text that swallows the rest of the file, and the harness would pass.

The most direct way this happens is hlversion. writeServerBlock writes it with a plain CodePage::encode, while the row texts go through forGame, which handles quotes and line ends. The version is read from the file at load, where any text may stand. A quote in it therefore comes out as a key line with an odd number of quotes. The fix on that side is to write the version through forGame too. Then the harness's exact version round-trip is wrong. In both the second and third loads, what comes back is the game-ready form of the earlier version, not the earlier version itself. I need to check that the harness's forGame covers a single text as well as a list of rows.

For the invariant itself, I do not want to forbid open-quote lines outright. The program carries lines it cannot judge, and dropping them would lose content that is the file's own. So the rule is this: every line written to the scratch file or the saved file that ends inside a text must be, byte for byte, a line the input held. "Ends inside a text" is simply an odd count of quotes on the line. Membership in a set of the input's lines is weaker than tracking each line's origin, but it is simple. It still catches anything the program composes itself, such as key lines and version lines.

Two existing checks need adjusting. First, the brace-matching check in checkSavedFile is meaningless once a carried line opens a text. The game then reads every later brace as part of a string or out of step, so what it makes of the file is the file's doing. I skip that check when any carried line ends inside a text. Second, the splitter's handling of a file cut short inside a value is moving. It no longer peeks for the closing brace with closingBraceIsNext; the line dropped is now the last of the block cut short. In the no-favourites case, carried may therefore be the expected lines minus exactly one. That line must be the last line outside the blocks, and it must end inside a text. I spell out each condition: sizes differ by one, outside is non-empty, the expected last line equals the outside's last line, that line ends inside a text, and carried equals the expected list without it. Any looser rule would hide real losses.

The splitter's header comment changes to describe the new rule. The test brace reader now follows quoted texts across lines the way the game's tokenizer does, so the unit tests judge the saved file as the game would.

The tests should pin down three things. No line with an open quote appears in either output unless the input held it verbatim. The version round-trips in its game form. The new unit row, a file cut inside a value and repaired, still shows the game every favourite after load and save. The harness needs QSet and <algorithm> for std::any_of.